The tray menu's "Kompanzasyon Tabiki" item is always disabled, so the compensation watch cannot be opened from the tray even though the watch runs. It should be enabled from the start, and the login test should expect it that way.

In TstLogin::startState the test walks the tray menu's actions and records each one's text, adding " (kapalı)" when the action is disabled. Today it expects "Kompanzasyon Tabiki (kapalı)", which locks in the greyed-out state. Now that a compensation watch window exists, and a screenshot scene opens it through the KompanzasyonTakibi1 action and uses the KritikListele1 and CezaListele1 items in the tray menu, the tray entry should be active at start. So the expected tray list changes to the plain label, with no suffix.

Only that one entry changes in expectation. "Tarneke Mesaj Gönder" stays disabled and the separators and other items stay in place, so the test still checks the full order and states. The code that builds the tray menu and decides which actions are enabled is probably in the main window. It needs a look to make sure the action is enabled when the menu is built and not only later, for example after the watch's first sweep. Otherwise this start-state comparison would be unstable.